The saved theme choice is kept as a bare number, and the comment next to it is the only thing that says what each value means. Every screen that reads it has to convert it to a theme by hand, some through `theme_from_index` and some by casting. The setting should carry the theme type itself, so that the default and every comparison read as "Dark", "Light" and so on, and a wrong value cannot slip in unnoticed.

At present `ProgramSettings::theme` is a `std::uint8_t` defaulting to 0. Users of the setting turn it into a `ThemeId` in different ways. The bands panel and the memory list call `theme_from_index`. The desktop window code does `static_cast<ThemeId>` before `apply_theme`. The menu compares the raw byte against the loop index. The settings Reader and Writer pass the byte through `parse_theme` and `theme_text`. I am changing the field to `ThemeId`, defaulting to `ThemeId::Dark`, and including `common/theme_id.hpp` in this header. That lets the conversions in the drawing code go away. I am keeping the conversion only at the storage edge: the Reader casts the result of `parse_theme` and the Writer casts back to `std::uint8_t` for `theme_text`. This keeps the text format as it is. The menu builds a `ThemeId` from each index, so the order of its labels must still match the order of the enum's values.

The tests should check three things: an empty map gives `ThemeId::Dark`, "Colorful" parses to `ThemeId::Colorful`, and a lower-case "light" falls back to Dark. The round-trip fixture should use `ThemeId::Light`.